The machine file does not remember which measurement was last opened in the spectrum window. After reopening a machine the user has to find the recording again by hand. The machine file should refer to its last measurement and open it again with the machine. Moving the folder should not break that reference.

Today MachineDocument holds the name, notes, shaft names, the known speed and the unit choice. Nothing links it to a recording. When the spectrum window opens a file, the machine never hears of it. I want a field on the document that names the last measurement, so it is saved with the machine and compared by the defaulted operator==. That way opening a measurement marks the machine as modified. The path should be relative to the machine file's folder, so a folder holding both files can be moved or shared. While the machine has no file yet, the path has to be absolute. I am adding a kMeasurementPathLimit of 4096 next to the other limits, probably to bound what is read back from the file.

Other parts also change. The spectrum window needs a measurementOpened callback. The controller needs setMeasurement and measurementPath to resolve the stored path against the file's folder. The window should reopen the measurement once it is up. If the file is gone, the spectrum window says so there and the machine stays open. Serialization of the new field and the saveTo case still need a look, because a path stored as absolute before the first save should probably be made relative then.

A test should pin down four things: a measurement in a subfolder is written as "замеры/mesh.wav", reopening the machine shows that measurement in the window title, no dialogs appear, and the machine is left unmodified.